The `ddhost menu` tree prints its marks in English whatever language is chosen. That covers "(no entries)", "conditional", "invalid" and "read-only", even though the report already speaks the user's language. The menu should use the selected language for these words so that a person reading a translated menu sees them in that language, the same way the report does. Anything that parses the menu text must still find the marks when they are not lowercase English.

The menu printer hard-codes English strings. It prints "(no entries)" for an opened menu that is empty. It adds "conditional" for conditional entries, puts "invalid" first when invalid non-menu entries are shown, and puts "read-only" first for read-only variables. `options_.language` already exists, but these lines ignore it. The report code has its own word table behind `Word(ReportWord, language)`. I am moving that table to a shared base header as a `Word` enum read with `WordIn(language, word)`, so the menu and the report draw from one vocabulary. That is better than giving the menu a second table. The report, its style sheet and its HTML writer switch to the new call, and `ReportWord::Title` becomes `Word::ReportTitle`. `WordIn` probably returns a string_view, so I wrap each result in `std::string`, or construct one in place with `emplace_back`, before putting it in `marks` or joining it into the parenthesised text. The insert-at-front order stays as it is, with invalid and read-only before conditional.

One thing to watch is the parser that reads the menu text back, `FromMenuText`. Its marks regex accepts only `[a-z-]+` inside brackets, so accented or other non-ASCII words would stop being recognised as marks and would end up in the variable name. I am loosening it to anything except a closing bracket. The "(no such variable)" text is left alone here and still needs a look. Tests should print a menu in a non-English language and check the translated marks and empty-menu text. They should also check that `FromMenuText` still pulls out variable names when the marks are translated.